The request paths that drive the WinHTTP request object and WinINet each keep private copies of the same small helpers. These include a case-insensitive header-name comparison, removal of Cookie lines from a redirected hop, and a rule that reduces a host to its last two labels to decide whether a redirect stays on the first address's site. Keeping copies lets the backends drift apart on how redirects carry cookies and how Set-Cookie names are recognised. Both backends should follow one shared definition of these rules, with behaviour unchanged for callers.

This file defines ascii_iequals, last_two_labels and drop_cookie_lines in its anonymous namespace. ascii_iequals folds only A–Z. HeaderSet uses it to replace an existing line with the same name. response_header_lines uses it to spot Set-Cookie and rewrite the name in its canonical spelling. The redirect handler in http_request_winhttp_object uses it, through drop_cookie_lines, to strip Cookie lines from the next hop. last_two_labels takes the text after the second-to-last dot. It returns the host whole when there is no dot or the only dot is at position 0. The redirect handler compares that result for the first address and for the next hop's url_host to decide whether the merged session cookies go along.

The WinINet path carries its own last_two_labels and drop_cookie_lines, which lower-case the name and compare it to "cookie". The effect is the same, but it is a separate copy. With two copies of the site rule, one backend could start treating a host differently from the other. I want one definition of each rule. I will pull in the shared header_names_equal, host_site and header_lines_drop from the header-text routines that the other request file now includes, and delete the local copies here.

I am calling shared routines rather than keeping ascii_iequals and adding a generic dropper in this file. A local comparison would still be a second definition of header-name equality. Before switching, I have to check three things about the shared versions. header_names_equal must fold ASCII only and compare lengths first. host_site must return exactly what last_two_labels returned, including for a dotless host, a leading-dot host, and a bare IP where the last two numeric groups would be taken. header_lines_drop must match the name case-insensitively and use the same header_line_name parsing, so a line without a colon behaves as before. The local contains helper stays because it is still used.

Tests should pin several behaviours. A redirect from img.shop.example to shop.example keeps sending the merged session cookie, and a redirect to another site sends none. Cookie lines written as "cookie" or "COOKIE" are removed from the next hop before any new one is added. A "set-cookie:" line in raw headers comes out as "Set-Cookie" with the value unchanged. Adding a header whose name differs only in case replaces the existing line instead of appending a second one.